The time filter also has to report whether a field's interior holds a non-finite value, so the step can stop before it blows up. Today that check costs an extra accumulation in the hot inner loop and a separate pass at the end. It should give the same answer for NaN and infinity, more cheaply, while each row is still in cache.

Today `filter_field` adds `x2 - x2` into a per-column array `z` of 80 doubles inside the innermost loop. That difference is zero for finite values and NaN otherwise. After the sweep it sums `z` and tests `s != s`. This puts extra loads, stores and dependency chains into the loop that should be pure filter arithmetic. It also relies on floating-point behaviour that an aggressive optimisation mode could fold away, since `x2 - x2` looks like zero. The blow-up code already needs a row-wise "is anything in this interior run not finite" test, so I expose that as a helper next to `check_blowup` and call it on `&X2(1, j, k)` once each row's i loop finishes. The row is hot in cache at that point, and one tested routine is shared.

The helper reads from the halo point and checks the interior run, which should match i = 2..81 here; I need to confirm that NX lines up. Because of `||` short-circuiting, rows after the first bad one are not rescanned, but the filter itself still runs over every row. A test should place a NaN and then an infinity at the first and last interior positions of some row and expect true. It should expect false for all-finite data and for a non-finite value only in the halo. It should also check that X1 and XLF come out the same as before.